After printing tray/sack tags, the print dialog names its output file after the last job's title, "Tray/Sack Tags". The "/" reads as a folder that does not exist, so saving to a PDF goes wrong. The dialog should always offer the current job's own file.

Today tag printing goes through a PrintService. It decides whether a printer is available, whether the dialog is shown and how many copies to print, and the tests fake it through the fixture's print member (copies, available, recorder). The job title "Tray/Sack Tags" is only handed over at printCopies, after confirmPrint has already opened the dialog. So the Qt dialog still carries the previous job's document name, and the "/" in it is read as part of a path. I am moving the title into confirmPrint so the dialog knows the job it opens for. QtUi::printDialog will clear the QPrinter's docName before building the QPrintDialog, so the job's own file is offered instead of the stale name.

With the print service gone, the answer to the dialog comes from the fake UI, and output is recorded on the fixture's printer. This dialog test therefore scripts an Ok with onPrintDialog before clicking print, probably because the fake UI would otherwise not answer Ok. It then counts "title Tray/Sack Tags" in f.printer.log and still expects exactly one. The sibling tests cover copies, the no-printer warning and the clipped-sheet prompt. A Printer test should pin down that the offered file ignores whatever title the last job had.